Every message written through the WebSocket session arms a fresh write-deadline timer, and every finished write cancels it. On a busy connection that adds a timer reactor update and a cancelled handler for each message, which is overhead on the hot send path for no gain. I want the write deadline to cost far less per message while keeping its meaning exactly: a write that misses its deadline still closes the stream and marks the session timed out. I also want the timer not to keep an idle or closed session alive.

Today, when the session starts the write at the head of its queue and that op has a deadline, it bumps opSeq_, calls expires_after on deadline_, and posts an async_wait that holds a strong shared_ptr to the session. When the op completes, onOpDone calls deadline_.cancel() and bumps opSeq_ again so a stale firing is ignored. So each write costs one expiry change and one cancel, and each cancel still runs a handler with operation_aborted. With many small messages that per-message timer traffic is the thing to remove.

My plan is to keep a single wait armed across writes and to check it lazily. I record the current op's absolute deadline in opDeadline_, using a SteadyClock alias for std::chrono::steady_clock, and on completion I set it to time_point::max() instead of cancelling anything. I only re-arm when no wait is armed or when the new deadline is earlier than armedFor_, the instant the armed wait will end. When the wait fires and the session is still busy with a real deadline, there are two cases. If now is past opDeadline_, I set timedOut_ and close the lowest layer as before. If not, I re-arm for the current deadline. Cancelling on completion is the obvious alternative the old code suggests, but that is exactly the cost I'm removing. Deadlines are mostly similar in length, so a later write rarely forces an early re-arm.

Edge cases. Re-arming with expires_at cancels the pending wait, and that cancelled handler still runs. The generation counter armGen_ tells a superseded wait apart so it does not clear deadlineArmed_ for the newer wait. The handler clears deadlineArmed_ before it looks at ec, busy_ or the max() sentinel, so a fired wait with no current deadline simply leaves nothing armed, and the next write arms again. The wait has to capture weak_from_this rather than a strong pointer. Otherwise an idle armed wait, possibly far in the future, would keep a closed session alive. If the lock fails, the handler returns.

The opSeq_ member goes away, and its role passes to opDeadline_, armedFor_, deadlineArmed_ and armGen_. onOpDone no longer touches the timer. Everything runs on the session's strand of handlers, so these plain fields need no extra synchronisation, though the strand/executor setup still needs a check.

Tests should cover three things. A stalled peer must still have its write time out and the session report it timed out. A stream of quick writes must never close the connection, even past the first deadline's instant, because the wait, when it fires, re-arms rather than ending the stream. A write with a deadline shorter than the armed one must still be enforced on time. Finally, a closed session must be released while a long wait is still pending.